Some parameter names in this platform header still use snake_case, such as `local_dir` for `listFiles` and `max_bytes` for `ErrorCapture::tail`. The rest of the code names things in camelCase. The header's declarations and comments should follow the project's naming convention, so that readers don't trip over two styles.

The header declares `listFiles(const QString &local_dir, QString *error)` and `ErrorCapture::tail(qsizetype max_bytes)`. The comment above `tail` also refers to `max_bytes`. The convention elsewhere is camelCase for locals and parameters and `m_` plus camelCase for members. This is part of a wider sweep. `line_end`, `arguments_of`, `start_failure`, `m_timed_out` and the `fail_on_error` and `only_starting_with` parameters in the other files get the same treatment. So I'm renaming these two to `localDir` and `maxBytes` rather than leaving the mixed style.

Parameter names in a declaration don't affect callers or the ABI, so nothing else depends on this header's spelling. Still, I'll rename the matching definitions in the implementation file so that declaration and definition agree. That covers `listFiles`' use of `local_dir` with `QFile::encodeName`, `tail`'s offset arithmetic with `max_bytes`, and the `ignore_pipe` capture in `applyChildSetup`. The comment must say `maxBytes` too, or it will point at a name that no longer exists. Behaviour doesn't change, so no new test is needed. A clean build with the existing tests passing is enough.